The main frame link can send commands, but it has no declared way to query the frame's full state on connect and to fill the local mirror from the reply. It also cannot query a single key's state, keep an idle link alive, set the multiviewer clock when the frame reports it unset, send or save stored memories, or start a code upgrade. The main loop and the loopback tests both need these, with clearly stated results for bad input. Tests also need a repeatable local time. Separately, the source-bucket limit in the header comment is off by one: 75 is already rejected.

The class (FrameComm, judging by the tests that build it) already declares a large set of command builders: mix-effect, source bucket, input config, DVE, picture-in-picture. The state query, keepalive and periodic-service side of the link is not declared at all. The new integration test expects a state query on connect to fill the frame's mirror with the whole document, and it expects commands made meanwhile to wait and then go out in order. So the public surface has to gain those operations. While I am in the header, I will also drop the second forward declaration of VideoFormatSettings, which repeats one a few lines above, and put a blank line before the DVE section.

The bucket comment needs fixing. It says buckets "above 75" give -9994, but the existing case "source bucket past the last" calls SetSourceBucket(75, …) and expects eERR_OUT_OF_RANGE. The new cases that pass bucket 75 through the object form and through HandleSetSourceMECard expect the same. 75 is the first bad value, so the comment should say above 74.

For the new group I want each declaration to carry its contract, because callers and tests rely on the error codes. QueryState runs the exchange, holds main-link commands in the queue while it runs, and applies the whole reply to the mirror. It marks the initial query done whatever the result, so a failed first query cannot block the queue for good. PerformQueryState wraps QueryState in the frame-link lock, but only when asked to and only when that lock exists. ProcessQueryData sends directly, bypassing the queue and the idle check. It returns -9989 for a null document and discards an empty one with 0. QueryKeyState sends one key, or every key with -1 (two on a full bank, one on the half mixer), plus the background's two sources. A key beyond the bank, or a panel type with no bank, gives -9994 and nothing is sent. SaveEMEM takes no file name the frame understands, so a name gives -9998 and nothing goes out. UpgradeCode trims leading blanks from the name and polls the reply once. With no immediate reply it returns -9995 and leaves the link open.

ProcessUI is one pass of the main loop's service. It sends the keepalive only after more than kKeepaliveIdlePasses idle passes and flushes the deferred commands. When the frame reports its multiviewer clock unset, it sets that clock from the local time. I am making the pass counts and the keepalive timeout public constexpr members rather than literals buried in the implementation. That way tests can drive exactly the right number of passes. What kClockCheckPass governs beyond its name still needs to be pinned down in the implementation.

Reading the system clock directly would make the clock path untestable. Instead I am adding a static LocalTimeSource, a std::function that returns false when the time cannot be read. Tests install their own source, and passing null restores the system's. This uses std::function, so I need to check that <functional> is included where this header can see it. CheckTessaroSetup only tells the touch-screen menu whether the product variant's set-up holds. It acts on that variant's main link only and always returns 0.

The implementations and their wiring into the main loop follow separately. The tests should pin down several things: the mirror matches the frame's document after the connect query, apart from the sections the mirror does not yet take; commands queued during the query go out in order afterwards; the keepalive does not fire at exactly the threshold, only past it; the clock is set from an installed time source; and each documented error code appears with nothing sent where the comment says so.